In the Object Inspector, a string-list property that has no editor from its package cannot really be edited. An update object's ModifySQL is one example. Its row does not open a proper string-list editor from its "..." button. We want the environment's own string-list dialog there. It should show the property in its title and a line count. Cancel should change nothing. OK should be a single undoable step. A "Code Editor..." button should move the text into a code-editor tab tied to the property, and saving that tab should write the property back. Properties that do have a package editor, such as a query's SQL while the SQL-editor switch is on, must keep it.

Today `propertyEditorClassFor` picks an inspector editor from the property's type. A `TStrings*` property on a component is a pointer type, so it probably lands in the `IsPointer` branch and gets `TClassProperty`. That is wrong for a list of lines: there is no dialog to edit the text, and the row probably reads as read-only or as an object to expand. Packages can register their own editors for specific properties, and that is why a query's SQL works while `TOvUpdateSQL`'s ModifySQL, InsertSQL and similar do not. The gap is the fallback when nothing is registered.

My fix is to recognise string-list types before the pointer check and return a `TStringListProperty` for them. I will keep that editor in its own `StringListEditor` unit. The other option the code suggests is to have each package register an editor for every strings property it exposes. That would duplicate the same dialog across packages and still leave unregistered properties uncovered. A general fallback is better, and because registered package editors are looked up first, they should keep priority. That matters for the query's SQL: with the SQL-editor switch on it must still open `TOvSQLEditDlg`. With the switch off it should fall through to the new editor.

The editor runs the `TStringsEditDlg` modal with the title "component.property" and a line-count label. Cancel writes nothing. OK compares the new lines with the current ones and writes only if they differ. Writing goes through the normal property-set path, so the designer hears of it once and undo gets a single "Set usOrders.ModifySQL" step. The unchanged-OK case matters for queries: setting SQL closes an open query, so a no-op OK must leave it open and the designer unmodified.

The "Code Editor..." button should reuse the strings file system rather than invent a separate tab binding. I will add `StringsModuleIdent`, which builds the module name as designer extension, root, component and property joined by dots. That is the same name a package would use, so either route finds the same tab. `OpenStringsModule` opens the text as a module, marked modified when Modified is set. `ShowOpenStringsModule` brings an open tab to front, so pressing "..." again does not stack a dialog over unsaved text. One edge case matters: a component not owned directly by a named root has no stable module name. Its tab could later be saved into another component's property, so `OpenStringsModule` raises `EDesignError` in that case. Until the tab is saved the property keeps its old text.

Registering the file system has to be safe to repeat, since the editor may call it before the strings module is opened. Other code that calls `Stfilsys::Register` directly will share the new `moduleServices` helper.

For tests, the non-GUI suite should cover the switch-off query. The row must use `TStringListProperty` and have a dialog. An unchanged OK keeps the query active with no modification. A changed OK sets the SQL, closes the query, re-derives the params and notifies the designer exactly once. The in-window test should use the demo's usOrders. Cancel must leave the text, the modified flag and Undo untouched. OK with three lines must give one undo step that restores the original. Code Editor must give one tab titled "*usOrders.ModifySQL" holding the text, with the property unchanged until Ctrl+S. A second "..." press must not add a tab. Finally, qOrders' SQL must still open the package dialog. To press "..." I make the row current afresh and flush deferred deletes, so the inline editor with its "ellipsis" button is rebuilt each time.